The web build of Kestra lets JavaScript edit a project's tables, scene, side view and validation. It gives no way to reach the project's dialogs and options. The web front end needs access to these forms on the open project so users can view and change those settings in the browser.

WebProject wraps a project_ and is exposed through EMSCRIPTEN_BINDINGS. It offers setRowCount, scene, sideView and validate, but nothing for the dialog and option forms. I don't want to add a binding for every dialog field on WebProject. Instead I'll put the form logic in its own unit, kestra_web_forms.h/.cpp, behind a WebForms class that is built from project_. WebProject then gets a single Forms() accessor that returns WebForms(project_), bound as "forms". That keeps this file from growing with form code and gives the forms a clear home.

What still needs settling is whether WebForms holds a reference to project_ or a copy. Edits made through forms() must show up in scene() and validate() later. Probably it should be a reference, and that means the WebForms object must not outlive its WebProject. WebForms also needs its own class_ registration in the binding block, and it must be registered before JS calls forms(). A test should check that a change made through forms() shows in a later validate() or scene() call on the same project.